During a reload that keeps a live adapter's capture, frames still get lost at both ends. Nothing reads the capture until the capture thread has shut down and the pause has moved on. On resume, the reading thread stops before the kept frames have been analysed, so anything arriving during that analysis waits in a capture buffer that holds only a fraction of a second of traffic. Frames should be read continuously from the pause until the resumed thread has caught up. The reload should only finish once that catch-up is over, so any drops up to that point are counted against the reload.

Today a reload's `EndCapture` calls `Shutdown` first and only then `BeginKeepingFrames`, so the keeper starts reading late. On resume, `OnResume` calls `EndKeepingFrames`, which stops the keeper and counts what was left out. The new capture thread then runs `AnalyseHeldFrames` before its own read loop. This leaves two gaps. The first runs from the moment the capture thread leaves its loop until the keeper exists. The second is the whole time the hold is being analysed with the new rules. In both, the adapter's buffer is the only thing holding frames, and it holds very little. The reload is also considered done before the hold is empty, so drops during the catch-up are not attributed to it.

My plan is to create the keeper in `OnPauseInit` for a reload, under the setup lock and only when IDS is initialised. I publish it through `m_pGate`, and `_doWork` opens it the moment `CaptureLoop` returns, whether or not a fault occurred. `EndCapture` still opens it as a fallback. On resume I keep the keeper running and hand it to the capture thread through `m_pCatchUpKeeper`. I also begin a `CatchUp` that the reload waits on. The capture thread drains the hold, calls `HandOver` on the keeper, and then drains whatever the keeper added in the meantime. After that it counts losses and ends the catch-up. I prefer this to reopening the capture on the new thread or leaving the keeper to finish the hold itself, because analysis stays on the capture thread and the handover happens exactly once.

Several edge cases need care. If the driver or IDS isn't initialised, `_doWork` never reaches the loop, so it ends the catch-up there and the reload doesn't hang. `Shutdown` also ends it, and only calls `EndKeepingFrames` when the capture is not kept. A keeper left over from a previous reload has already handed over. It is only freed once the capture thread has cleared `m_pCatchUpKeeper`, or once the capture has ended. `InitializePacketDriver` must not reopen the driver while a keeper is reading. `EndKeepingFrames` clears both pointers and does the counting that was split out into `CountKeptFramesLeftOut`.

Tests should check three things. First, frames arriving during the pause and during hold analysis are analysed and not dropped. Second, the reload does not finish until the catch-up ends. Third, every failure path (no driver, IDS not initialised, a stop during catch-up) ends the catch-up and frees the keeper exactly once.